When a combo box's drop-down list is open, the keyboard does not behave as it does on Windows. Up and Down move only the highlight, not the selection. Page Up, Page Down, Home and End do nothing. Alt+Up and Alt+Down neither open nor close the list, and Escape does not restore the original choice. Under X the desktop can hand the keyboard to the pop-up list, and Enter, Escape or Tab then reach the dialog instead of the list. Long lists do not scroll to follow the highlight, and a quick second click is ignored. Keyboard users need all of this to work.

Today `ComboProc`'s `WM_KEYDOWN` branch, while `s->list` exists, clamps `s->hot` on Up and Down and repaints. Enter and F4 close the list and `Choose` the hot row. Escape just closes it. `s->selection` only changes on close, so the field and the parent hear nothing while the user arrows through. Page keys are ignored. `WM_SYSKEYDOWN` is not handled at all, so Alt+Up and Alt+Down fall through to the default. The closed-box path has its own copy of the arrow, Home and End logic. I want one navigation function, `Step`, to serve both states. It maps a key and a starting row to a target, or to -1 for any other key. Page moves by the visible rows minus one, so one row of the last view stays in sight.

The list also has no notion of scrolling. `ListProc` paints from item 0, and `rowAt` divides y by the row height. Once there are more items than the pop-up's height holds, the highlight walks off the bottom. I'll add `top` to `ComboState`. I'll pull the height computation out of `OpenList` into `ListHeight` and `ListRows`, because paging and scrolling need the row count again. Then `ShowRow` can scroll as little as needed, and painting and hit-testing can both offset by `top`. Opening sets `top` to 0 and then shows the selected row.

Escape should give back the selection the list dropped with, not merely close. Since the selection now follows the highlight, I need to remember it in `beforeDrop`. `Choose` range-checks, so I split the notifying part into `Select`, which accepts -1. That way Escape can restore "no selection", and I check `beforeDrop` against the item count in case items were removed while the list was down. A parent should hear `CBN_SELCHANGE` for each change, then `CBN_CLOSEUP`, then a change back on Escape.

Focus is the awkward part. Under X, mapping the pop-up can give it the keyboard, and the list window has no key handling of its own. I'd rather not forward keys from the list. The keyboard should simply stay with the combo box. So the list gets `WS_EX_NOACTIVATE`, and the window layer's focus-gained handling has to treat such a window like a disabled one, handing focus back to the active window. For `WM_SYSKEYDOWN`, I take only Alt plus an arrow (bit 29 of lParam) and break on everything else, so Alt+F4 still reaches the window. Losing focus should close the list. Invalidation moves into `OpenList` and `CloseList` so callers stop repeating it.

The class is registered with `CS_DBLCLKS`, so a quick second press arrives as `WM_LBUTTONDBLCLK` and is ignored. It should toggle the list just as a press does. The test helper that clicks a row computed its position from `ComboItemHeight` as if row 0 were at the top. With scrolling that is wrong, so I'll replace that export with `DroppedItemRect`, which accounts for `top` and returns an empty rect when closed. I'll update the helper to use it.

The test should open the list with a click, bounce focus to the list and back as X does, and pump through `IsDialogMessage`. Then it types key sequences and checks the final selection, the notifications heard, whether the list is still down, and that the dialog never saw IDOK or IDCANCEL. The cases are Down, Up at the top, Home, End, the page keys, Enter, Escape after moving, F4, Alt+Up and Tab. The dialog procedure should log its end so a stray Enter or Escape shows up.